The print-preview test silently dismisses whatever modal window the print library opens, but it never checks that a preview actually appeared. It would still pass if nothing showed up. Other tests that open previews need the same dismissal. The test should prove the preview really came up.

Right now previewRunsThroughTheRealLibrary sets up a local QTimer with a lambda that closes QApplication::activeModalWidget() every 200 ms, then calls PrintDocument("print"). It only checks that shown_ is empty and that PrintSubGrid has two rows. Nothing counts whether a modal was closed, so a library that quietly opens no preview would still pass. The same timer trick is also needed in TestEditOne, where previews open after a save, so copying the lambda around is the wrong move. I'll put a small RAII helper, testsupport::ModalCloser, next to saveShot. It owns a timer that closes the active modal, counts each close, and stops when destroyed.

Here the test uses it as a local and then asserts closed() equals 1. That pins down that exactly one preview came up and got closed during PrintDocument. If the library ever opens two dialogs in a row, this will fail, and that is useful to know. Because the timer polls every 100 ms by default, the preview must stay open long enough to be seen. That is probably fine, since previews are modal and block until closed. In TestEditOne I'll add it as a member, so it stays alive for the whole test object.